The benchmarks for the UV proxy link compare one update through a polyTweakUV node with the host's own setUVs. They give no figure for the least such an update could cost. Without that lower bound, a slow link-through-tweak time cannot be read: we cannot tell how much is unavoidable memory traffic and how much is overhead in how the link fills the tweak array. The link's update path should also stop building throwaway intermediate arrays. Wanted: a baseline for the 501×501 plane, run alongside the existing benchmarks, that the link's figure can be judged against.

The file benchmarks the live link on a 501×501 plane with 251001 UVs. BM_LinkUpdateThroughTweakNode runs for 60 iterations and BM_FirstLinkUpdateThroughTweakNode for one. These are set against BM_RawSetUVsIntoGeometry and BM_RawSetUVsWithHistory. That tells me whether the tweak-node route beats setUVs. It does not tell me how close the route is to what the work inherently costs. On the link side, writeProxyUVs currently fills two MFloatArrays of offsets, and writeTweaks then copies them into the array builder. That is an extra allocation and an extra pass that the data does not need.

I want a floor: the passes over memory that any link through the tweak node must make, with nothing else. First it reads each proxy point. Then it subtracts the point's untweaked position and writes the result into the tweak array's packed numbers. Then it does the node's share: each output UV is the input UV plus its tweak, and the output is checked finite the way the mesh checks UVs. I'll write this as plain loops over std::vector. The points are stored as loom::mesh::Vec3f, and the tweak element type is taken from loom::dg::PackedNumbers::values, so the layout and width match what the host stores. There is no allocation inside the timed region, no graph and no plug calls.

Timing the real graph with the link disabled is one alternative, but that would measure Maya overhead, not the floor. Reusing MFloatArray is another, but it brings in the host's own allocator and accessors. Plain arrays answer the question I'm actually asking.

Edge cases are mostly about keeping the compiler honest. The points have to change between iterations. The real link skips work through sameAsLastWrite, and a loop with constant inputs could be hoisted out. So I'll move every x by +1 or −1 on alternate steps inside PauseTiming. With a quarter million elements per iteration, the pause overhead is noise. I'll put ClobberMemory after the tweak pass so the stores are treated as observed before the node pass reads them. I'll pass the accumulated finite flag through DoNotOptimize, and call ClobberMemory again at the end. The finite flags combine with a bitwise & rather than a short-circuit so the loop stays branch-free and can vectorise, as a tight host loop would. The setup grid spans −5 to 5 with UVs at (x+5)/10, which matches the plane. This adds cmath and vector, plus the attribute and vec3 headers.

On the link side, writeTweaks becomes a template taking a count and a callable tweakOf(i, du, dv). The offsets then go straight into builder.addElement(i) in one pass. writeProxyUVs wraps its per-vertex arithmetic in a lambda, uvOf. The bound check "throughTweaks && i < basePoints.length()" is hoisted into a precomputed based = min(n, basePoints.length()), or 0 when not going through tweaks, so the behaviour is unchanged. The setUVs branch still needs real arrays, so it allocates u and v there and fills them with the same lambda. The count-mismatch and error reporting stay as they are. The header comment at the top of the benchmark file gains a line describing the floor.

The useful check is to run everything interleaved and repeated, as the header says. The floor's "uvs" counter should read 251001. BM_LinkUpdateThroughTweakNode should be compared against BM_LinkFloorInPlainArrays, not only against setUVs. The gap between them is the overhead the link still has to justify. I also need to confirm that results through the tweak node are identical before and after the single-pass rewrite.